The test sources no longer agree with the project's formatter settings. In the AES file encryption tests, some statements run past the column limit, such as the padding round-trip comparison and the Iso7816 encoder construction. Other statements are wrapped by hand where they would fit on fewer lines, such as the one-block known-answer row and the cipher name built for the openssl comparison. I want these files to come out exactly as the formatter would write them. That way a format check passes and later edits do not pull unrelated whitespace changes into review. No test should behave differently.

The file is a Qt test for AesFileEncryption. It builds data-driven rows of key, IV, plaintext and expected ciphertext for AES-128, AES-192 and AES-256 in CBC. It compares random inputs against `opensslEncrypt` across the three modes and the padding schemes. It also feeds malformed PKCS#7 padding to the decoder and expects it to be rejected. The wrapping is inconsistent today. Some lines are longer than the configured limit: the `QCOMPARE` of `aes.decode(...)` against `plain + expectedPadding(...)`, the `AesFileEncryption aes(...)` in `seventeenBytesTakeTheIsoMarker`, and the `plain` vector in the AES-256 CBC two-block case. Other places are broken early, with operands spread over more lines than needed, even though the formatter would join them.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and have not been reformatted since. Fixing a few lines by eye would only repeat the problem. I'll run the formatter with the current settings on the whole file and accept what it produces. That makes the result reproducible, and a format check can hold the file to it from now on.

I considered two other routes. Fencing the test-data tables with formatter-off comments would keep the hand layout. The formatter's packed `<<` chains do read a little less like columns, but suppressed regions tend to spread and then drift. Changing the style configuration to match this file would reformat every other file instead. Accepting the output as it is stays the smaller and more predictable choice.

Whitespace is the only thing allowed to move. The risks I need to check are these:
- A hex string literal must not be split, because that would silently change a test vector. The formatter moves the long `QByteArray::fromHex(...)` for `plain` to its own continuation line instead of breaking the string, and that is fine.
- Every value in a `QTest::newRow` stream must stay in the same order, so it still matches the declared columns. That matters for the "padding byte above 16" and "padding bytes that disagree" rows, where `key << iv << false << QByteArray()` is repacked across the line break.
- The `cipherName` chain of `.arg` calls must keep `128 + 64 * level` first and the mode name second.

Several other test files get the same treatment at the same time, with lambdas re-indented and long `QCOMPARE` calls broken. One of them also drops local `hex` and `pattern` helpers in favour of a shared header. That is a separate cleanup, and I shouldn't mix its concerns into this file. Here nothing is added or removed beyond layout.

To confirm the change, the test binary should build cleanly and report the same passing and failing cases as before, with the same row names. Running the formatter in dry-run or check mode on the file should report no differences, and that check is what keeps the layout from drifting again.